Reading a large database image into memory, whether from a descriptor or a checked file read, leaves the buffer on ordinary small pages, so later passes over it pay extra TLB misses. The large read buffers should be backed by huge pages where the OS allows, to speed up decoding and reporting.

Both read paths already size their buffer up front. read_descriptor reserves the regular file's size plus kSpareBytes when the size is known and above zero, and pipes skip that and grow as they read. read_file_checked resizes to what it has so far and then reserves the file size plus kSpareBytes. Once the reserve is done the buffer's address and capacity are fixed for the read. That is the point to advise the kernel, so I call vantrel_pdb::advise_huge_pages(bytes.data(), bytes.capacity()) right after each reserve. Advising a buffer that might still reallocate would be pointless. The pipe path gets no advice, because its buffer keeps moving as it grows. The JSON writer's reserve takes the same hint, on the fresh room past the current size.

I'm assuming the helper only gives a hint and ignores unaligned or tiny ranges, with no failure to report. Its header still needs a check to confirm that. Tests should confirm the read bytes and errors are unchanged for regular files, empty files and pipes.